Each table header names its own file path in the table declaration, while the start-up loading sequence also lists the file for every table. The two can drift apart. The path should live only in the loading sequence, which says which file each table reads.

Today the Recharge declaration passes "Config/Recharge.txt" as the second argument to TABLE, next to the manager type, the highest ID (99999), the record limit (100000) and the column count (15). The header comment repeats the same path. The loading sequence entries such as {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable} already pair each table with its file and hand it to the init function, so the path in the macro is probably redundant. A rename in one place would not show up in the other.

I am dropping the path argument from TABLE and rewording the comment to "its table file". This has to happen in every game table header and in the test tables SeqA, SeqB and SeqC at once, because the macro's parameter list changes for all of them. Whatever expands TABLE in DBCTableModule.h needs a look for any use of the path, for example in log text. The tests should check the whole loading sequence entry by entry, and that the "Start Loading Table Config/SeqA.txt ..." and "Load Table Config/SeqA.txt OK" lines still name the file that the sequence passes in.